When the settings window is brought to a display that is smaller than the window, such as 1024 × 768 at twice the scale, centring pushes its title bar off the top or left of the screen, so it can't be dragged or closed. It should stay reachable instead: centred where it fits, pinned to the top or left edge where it doesn't.

Today `SettingsWindowController::placement` centres the window in the available rectangle of the display under the pointer. For example, `{-1280, 300, 1280, 1024}` with a 620 × 400 window gives `(-950, 612)`. That works when the window fits. When the display is smaller than the window on an axis, half the difference is negative, so the origin lands above or left of the available area and the title bar goes off screen. I'll put the calculation in a static helper, `centredOrigin`, and have `placement` use it. The helper centres the window, then raises each coordinate to at least the available left and top. I won't try to keep the whole window inside the area, because that is impossible here. Keeping the top-left visible is what keeps the title bar usable.

Each axis has to be handled on its own. A window that is too tall but narrow enough should stay centred horizontally, and the reverse. The available top can be non-zero or negative, for a menu bar or a display arranged above the primary. The test should pin these down with a 620 × 400 window. `{0, 0, 512, 384}` gives `(0, 0)`. `{0, 24, 512, 360}` gives `(0, 24)`. `{1024, 0, 512, 700}` gives `(1024, 150)`. `{0, -300, 700, 384}` gives `(40, -300)`.